The teacher desk can only ask the teacher for files to open or save. It has no way to ask for a folder. The new questions tab needs the teacher to pick or create a folder, and tests must be able to script that answer the same way they script file answers.

Right now DeskDialogs offers openFileName, saveFileName, askToSave, confirm and tell. ScriptedDialogs, the test double, answers the file prompts from queues: openNames and saveNames. Each answer is taken from the front with takeFirst, and an empty queue means the teacher cancelled. The questions tab that runTeacher now adds will need a folder from the teacher, so I'm adding a pure virtual folderName(parent, caption, folder) to DeskDialogs. It returns empty on cancel. QtDeskDialogs implements it with QFileDialog::getExistingDirectory, which also lets the teacher make a new folder from inside the dialog. I'm not reusing saveFileName for this. A file dialog would hand back a file path, not a directory.

Because the method is pure virtual, ScriptedDialogs won't compile until it overrides folderName. I'm giving it its own folderNames queue and reading it the same way as the others. Keeping it separate from the file queues means scripted folder answers never mix with open or save answers. Tests should pin two things down: answers come back in the order they were queued, and an empty queue reads as cancel. Probably the questions tab tests will depend on both.